A few source lines run past the project's column limit: the level toggle in the scenario grid's double-click handler, and the "changed" test in its edit-text handler. The same overlong lines turn up in other files, such as the page-screenshot tool. These should be rewrapped to the limit so the code matches the project style and formatter checks pass. Behaviour must not change.

In ScenarioPage::StringGrid2DblClick, the ColLevel branch flips the cell between t.HighWord and t.LowWord in one long statement. In StringGrid2SetEditText, the const bool changed, which checks whether ColCycle or ColCycles holds text before both are cleared, is also on one overlong line. Both run past the limit the rest of the code keeps to. The fix is only to wrap them. The setCell call breaks after its row argument, with the conditional on a continuation line aligned to the open parenthesis. The changed initializer breaks after the equals sign and continues with an extra indent. This is what a clang-format run with the project's column limit would produce, so I'll let the formatter's layout decide rather than hand-pick breaks.

Nothing in the logic changes. The comparison, the ternary and the || stay the same, and changed is still computed before the cells are emptied, so setEditing(false) fires under the same condition. The page-shot tool gets the same treatment: its comment and its early return are wrapped, and its includes are sorted. There is no behaviour to test; the check is a clean build and a formatter check that reports no differences.